The unit tests for the RPS emission screen's invoice list don't follow the project's formatting rules. One-line function bodies, unindented access specifiers, long stream chains that run past the line limit, and a data table packed several rows per line all differ from what the formatter produces. The rest of the emission tests are being brought into line. Running the formatter over this file should leave it unchanged. The behaviour and the rows of every data-driven test must stay exactly as they are.

The file holds the QtTest cases for the invoice list on TfrmEmissaoRPS. It has a small anonymous-namespace helper set: screen(), load(), commandStates() and ticks(). Then comes the InvoiceList class with its private slots, and the data functions for situationText, registrationMaskPerKindOfPerson and toggleOneInvoice. Nothing is wrong with what these tests check. The problem is layout. screen() sits on one line. The private Q_SLOTS and private labels start at column zero. The situationText table packs three tuples per line, aligned by hand. Several QTest::newRow chains are longer than the other lines in the file. The emission tests that talk to the real server are being reworked into a shared fixture, and that code already uses the project style: two-space access labels and expanded bodies. This file should match it, so running the formatter over the suite yields no changes.

I'll run the project's formatter configuration over the file rather than fix it by hand. It decides several things I would otherwise argue about. It expands short functions, so screen() becomes a three-line body. It indents access specifiers by two spaces inside the class. It rewraps the commandStates() initializer list of flat buttons so that sbtVerificar moves to the continuation line. It puts the situationText tuples one per line. That last one happens because the hand alignment no longer survives once the list is rewrapped. One entry per line also reads more easily as a truth table of emission and transmission codes against the expected text.

The least pleasant result is in the newRow data lines. Where a chain streams consecutive string literals, the formatter breaks before each following literal and aligns the operators under the first one. So the CNPJ, CPF and foreigner rows spread over three lines each. In the toggleOneInvoice rows only the first three literals break apart, while the int, the "S"/"N" strings and the QStringList stay on the last line. I could hand-wrap these more compactly and guard them with formatter-off markers. But then the file would drift from what everyone else's editor produces. Accepting the tool's output is the point of the exercise. The situationText newRow call splits at the << after qPrintable(...) for plain length.

Nothing semantic may move. Every tuple in the situationText table has to keep its order, because newRow names come from "%1/%2" of the first two fields. A dropped or reordered row would change test names and coverage without any failure. The same goes for the toggleOneInvoice rows. The eligible, emitted and transmitted cases must keep their column numbers, 0 or 3, and the kTransmitted message lists attached to the right rows. The "X" emission code row and the empty-code rows must stay in the table too. Those are the edges the situation text rule depends on. Reformatting the table is exactly where a careless hand edit could lose one.

No other change is needed in this file. The includes, the helpers and the slot list stay as they are. The fixture extraction happens in the server-backed test and its new fixture header and source, not here. I'll check that the build still adds this test unchanged, since the other emission test's sources are moving around it.

For verification, the formatter run is meant to leave this file clean afterward. The test binary should list the same data rows by name as before, for example "1/2", "CNPJ" and "transmitted, other column", and all cases should pass unchanged. A row-by-row comparison of the situationText expectations before and after the reflow is worth doing once by eye. That catches any tuple lost while it was being split across lines.